Whether a filled board counts as valid is decided today only by whether each row and each column adds up to the right total. So a grid that repeats values inside a box is accepted, and so is one that repeats values within a row or column as long as the sums happen to match. Such grids get recorded as solutions and are passed on for level reduction. A full board should be valid only when every row, every column and every box holds each value from 1 to N exactly once. The engine, the literal model and the helper checks should all agree on this.

BoardLinesValid currently loops over rows and then columns, and fails only when RowSumValid or ColumnSumValid fails. The existing test even documents this. A 4×4 Latin square whose 2×2 boxes repeat values passes. The board built from the rows "1 4 1 4" / "4 1 4 1" repeated also passes, because every line sums to 10. A sum check can't detect every repeated value, and it never looks at boxes at all. The working-board version in the engine does the same summing against g.LineSum, and the literal model compares each row and column total with lineSum_.

I'll replace the sums with a check that each unit holds every value once. In this helper, a small lambda walks one unit with a seen bitmask. It rejects a value below 1, a value above GridSize, or a value it has already seen. I'll run it over rows, columns, and each box using BoxCellColumn and BoxCellRow. An empty cell, which is 0, fails the range test, so a board with a "." still comes out invalid.

RowSumValid and ColumnSumValid stay exactly as they are. They are documented as sum tests, and the updated test should confirm they still accept the repeating board. On the engine side, I'll change the signature to take the TLayout so it can use RowOf, ColumnOf and BoxOf and compare each unit's mask against layout.Full. I'll switch the call in SearchNode to match. The literal model needs per-value counts over rows, columns and boxes.

The tests should cover these cases:
- a true 4×4 sudoku is valid
- the box-repeating Latin square is invalid
- the sum-only board is invalid
- a board with a blank is invalid
- solving either bad grid gives "Solutions=0"
- level reduction refuses the Latin square and leaves the texts empty

Because of the stricter check, 12×12 generation will probably succeed less often. The model comparison test may need more attempts than 20. The literal model's tries counter should also be looked at, so it stays in step with the engine.